When a Word 97 file's directory sector is wiped, `FindLiveDocument` fails, and the document cannot be recovered even though the header and FAT are intact. I want WordDocument and its table stream recovered from such files by following the FAT alone. Fast-saved files, whose streams lie in pieces, must be recovered too.

Right now `ReadCompoundDirectory` reads the header geometry and the FAT and then goes on to read the directory, all in one function. Without a directory there are no entries, so nothing tells us where a stream begins. The FAT is still good, though, and if I have a starting sector I can follow a chain through it. So I'll split out a reader that stops after the FAT and leaves entries and the mini stream empty. It returns empty when the header doesn't parse or no FAT sector lies in the file. `ReadCompoundDirectory` then builds on that reader. I'll also expose a chain reader that takes a first sector and a byte limit, so callers don't have to go through an entry index.

The chain walk has to stop at a sector outside the file or at one met twice, and it is capped at `maxBytes`. The caller can then compare the length it gets against what it expected. Recovery starts from the FIB candidate, reads `cbMac` bytes, and probes possible table-stream starts until a piece table fits. A table stream under the mini cutoff can't be reached this way, and the test should count those cases separately. For the rest, the test should check that the recovered WordDocument matches the intact one.